The user-unit setup lives privately inside the SBML unit-import test fixture. That setup warms the user library before the health check, removes the user units at teardown, and lets tests add a unit the way a user would. Other SBML tests that read or make user units cannot reuse it without copying it. Move it into a shared fixture that any SBML test can derive from.

Today SbmlUnitImportTest derives from SbmlHostTest and keeps four things to itself. Its SetUp runs a one-time warm-up that reads a model with a user unit "warm", resets the root, and removes the unit from the library. The warm-up exists because the user library's lists keep the storage a read grows, so it has to happen before the health is taken. Its TearDown calls removeUserUnits. It also has a static userLibrary() that returns library 1 and an addUserUnit helper. Unit registration is changing so that user units are no longer replaced, and more tests will want this setup. So I'm lifting it into SbmlUserUnitTest, declared in the shared header and defined next to SbmlHostTest's members.

The shared file can't call modelWith, which is local to the import tests. The warm-up text therefore has to be written out with l2v1, and it must still use the unit on a parameter, which is why reset comes before removefromlibrary. The header only needs a forward declaration of BLibrary. addUserUnit now returns the handle it constructed, but the handle is already released; the library holds the unit once the test's hold goes. Since the warm-up is a function-local static, it runs once per process however many fixtures derive. SbmlUnitImportTest then derives from the new fixture and drops its copies. The existing import tests should pass unchanged against the health checks.